When the reply to a set-log-level call is lost and the call is sent again, the remote log-level window reports the "old" level. It does not warn that the tracker may already have applied the first attempt. That old level can then be the very level just set, which misleads the user. The status line should say that the call was retried and sent twice, and that the reported previous level may be the one this call set.

The set-level action in the remote log-level window sends the call and then shows "done - old was: <level>" in edStatusMsg. The remote layer now resets a per-call retry marker (m_retried) and tracks transaction ids. So when the first reply goes missing and the call goes out a second time, it can tell that a retry happened. The window does not pass that on yet. If the tracker acted on the first frame, the second frame's answer gives the level we just set as the "old" one, and the user is told something false without any hint.

I'll have the window ask the remote whether the last call was retried. If it was, I'll append "- retried, sent twice: the previous level may be the one this call set" after the usual text. The window still needs a look at how it reads that flag. The test scripts a peer that stays silent on the first frame and answers the second with eEXTENSIVE. It checks the exact status text and that exactly two frames went out.